The FSE layer reports failures as packed size_t values that double as byte counts. For example, writeHeader returns either a header length or an encoded error, and readHeader returns 0 or an error. Callers and tests have to run FSE_isError on a mixed value and compare against magic zeros. The FSE error kinds also live in their own fse::ErrorCode enum, apart from the project-wide ppmc::Code. Internal FSE routines should return the project's ppmc::Code status directly, with lengths passed back separately. The public FSE_* entry points must keep their existing numeric error values and names.

Today the internal FSE functions (normalize, writeHeader, readHeader, decompressBlock) each return a size_t. Successful lengths and errors share that one value. Errors are built with errorResult(ErrorCode::X), which yields ~0 minus an index, and FSE_isError decides which case applies. writeHeader returns the byte count on success. readHeader and normalize return 0 on success. So in the small-block test a correct header is asserted as 3u, and a correct parse is asserted as 0u. Nothing in the types separates "3 bytes written" from "ok". Meanwhile the rest of the project speaks ppmc::Code, which means FSE needs its own enum and its own checks.

I want each of these routines to return ppmc::Code, with FSE-specific members such as FSE_GENERIC, FSE_DST_SIZE_TOO_SMALL, FSE_SRC_SIZE_WRONG, FSE_CORRUPTION_DETECTED, FSE_TABLE_LOG_TOO_LARGE, FSE_MAX_SYMBOL_VALUE_TOO_LARGE, FSE_MAX_SYMBOL_VALUE_TOO_SMALL and FSE_WORKSPACE_TOO_SMALL. Any length they produce goes out through an out-parameter. writeHeader gains a size_t* length that is written only on success. decompressBlock gains size_t* produced. readHeader keeps its length in Header::length and just returns the code. I could instead keep size_t and wrap it in a struct, but that would duplicate what ppmc::Code already gives us, and the codebase's convention seems to be Code plus out-params.

The public API is the constraint. FSE_decompress and friends must still return the packed size_t, so errorResult stays but takes a ppmc::Code. That means I need a stable mapping in both directions: errorResult(code) gives ~0 − (k−1) for the k-th FSE code in the existing order, and a new codeOfResult(value) turns the packed value back into a Code. FSE_getErrorName has to keep returning the same strings, such as "Error (generic)" and "workspace buffer is too small". A Code-level errorName should give the same text. The ordering of the FSE_* members relative to the old enum is the thing to get right. If it slips, the public numeric values shift.

Edge cases: writeHeader's three GENERIC exits (a zero run reaching past maxSymbol, remaining dropping below 1, and remaining not being exactly 1 at the end) and its DST_SIZE_TOO_SMALL overflow exit must not touch *length. In decompressBlock the readHeader failure now propagates through isError on a Code rather than FSE_isError. The zero-last-byte rule still picks GENERIC when length >= WINDOW_BYTES and CORRUPTION_DETECTED otherwise. The capacity check that stops endless blocks still yields DST_SIZE_TOO_SMALL, and the damage test checks that the guard bytes beyond capacity stay intact. Success values like 0, 1, 60000 and ~0−8 must still be classified as non-errors.

Callers need updating. The damage tests and the encoder test now read headerSize through the out-parameter, and they expect Code::OK from normalize and readHeader. The error table in the tests moves from fse::ErrorCode to ppmc::Code. Wherever FSE_decompress wraps decompressBlock, it must convert the returned Code with errorResult on failure and return *produced on success. The encode side, wherever it calls normalize and writeHeader, probably needs the same adaptation, and I still need to check it.

The tests should pin down the round trip. For each case k, errorResult(c.code) equals ~size_t{0} − (k−1), FSE_isError accepts it, and FSE_getErrorName gives the listed text. codeOfResult(value) gives back c.code, and errorName(c.code) gives the same text. The header test asserts OK first and then headerSize == 3, keeping the byte comparison against the example block.